The roster and score import tests cannot check what happens when the disk fills part-way through an import, or confirm that a failed import leaves every table exactly as it was. We need tests showing that such an import is undone whole and that the user is told so.

The fixture header gives AdminBTest helpers such as FailOn, which plants a trigger that refuses one event on one table. It offers nothing for simulating a full disk, and nothing for comparing the whole database before and after. Per-test checks such as All() or a single Scalar only cover the columns someone thought to list. I am declaring two protected helpers here. TableDigests returns one line per table, "table digest", where the digest is a hash of that table's rows in rowid order, so equal strings mean equal contents. FillDiskAfter(pages) caps further growth at that many pages, which makes SQLite report SQLITE_FULL the way a real full disk would, with no real disk involved. A std::string return is easy to compare with EXPECT_EQ, and it prints readably when a test fails, so I am including <string>.

The implementations go in the support source file. They read PRAGMA page_count and set max_page_count to that count plus pages. The digest hashes each value's type as well as its text, and marks NULL separately, so a NULL and an empty string do not collide. The tests built on these helpers should use enough rows, around 3000, to need new pages. They should then check that the SQLITE_FULL code comes through, that the digests are unchanged, and that no transaction is left open.